The input and output file handling still has gaps. On file systems that number names rather than files, such as FUSE drivers for exFAT sticks, a hard link to the input is not recognised as the input. Reading a file changes its access time. A file that changes during the read is not caught unless it comes up short. A name that is not valid UTF-8 can quietly open a different file. The output can land outside the input's folder. A `..` in the path is cut away as text. Qt's settings and an oversized write can leave stray files behind.

Right now `FileIdentity` holds only the device and inode, and `sameFile` compares just those two. `readInputFile` refuses non-regular files, files past `maxInputSize`, and files that yield fewer bytes than their size. `writeOutputFile` refuses an output that is the input or a symbolic link. `outputPathFor` builds the output from the input's folder, its name up to the last dot, and the suffix, and the header says nothing about how it handles `..`. Some FUSE file systems hand out inode numbers per name. On those, two names of one file compare as different files, and the output can overwrite its own input through a hard link.

I'll keep the inode comparison and add a fallback on the same device: the same size plus the same modification and change times to the nanosecond count as the same file. So the identity gains `size`, `modified` and `changed`. Two distinct files that happen to match would be refused as the input, which only costs a skipped write. The identity also records the device and inode of the folder the input was read from, so the write can check that the output's folder is still that folder. For the path, I'll split it into folder and name as raw bytes and leave `..` for the kernel to resolve through links. Cleaning the text would name another folder.

On the read side, I'll try `O_NOATIME` first and fall back without it when the open fails with EPERM. After reading, I'll compare size and times again to catch a file that changed. For names, Qt turns non-UTF-8 bytes into U+FFFD. I'll accept such a path only when each affected component is, byte for byte, the single entry in its folder that decodes that way. Separately, a new call at the start of both `main` functions will point Qt's user settings where nothing can be created and probably ignore SIGXFSZ, so a write past the file size limit fails like a full disk. It has to run before `QApplication` is constructed.

The tests should pin down several cases. A hard link counts as the input even when the inodes are numbered apart; the link has to be made before the identity is read, because linking changes ctime. A non-UTF-8 name placed beside a decoy is refused with "its name is not valid UTF-8". The output stays in the input's folder. A file that changes while it is read is refused.